The sandbox company file only knows list records. It cannot hold transactions such as invoices, bills, payments or journal entries, and it cannot answer queries or reports over them. To support those, the processor needs three things it lacks today. It needs money handled exactly, in cents with consistent rounding. It needs the date macros that filters and reports accept ("ThisMonth", "ThisFiscalYear", "All" and the rest) resolved to real date ranges. It needs the status codes for an unbalanced transaction and an amount above what is open. Without these, transaction behaviour cannot match what clients expect.

The shared processor header now offers status codes up to kReadOnly, and for time it has IsoTime and ParseInstant, the latter of which turns a date or date-time into a time_t. There is no way to print a local date back out. There is no money type either. Amounts would have to pass through doubles or strings, and a transaction's lines would then drift by fractions of a cent and fail to balance. That matters because the storage layer is gaining Posting and Application records that keep cents as int64. So I am declaring Cents, Money, PercentOf and Decimal here, so that parsing and formatting happen in one place, rounding half away from zero. Decimal is for quantities and rates, which stay doubles and print without trailing zeros. I also add cstdint for int64_t.

For date filters I am declaring MacroDates. It returns a pair of first and last day as texts, and two empty texts for "All", so callers can treat "no bound" the same as an open date range. I am doing the calendar arithmetic on day numbers, not by adjusting struct tm. That avoids DST and mktime normalisation surprises, and month-end and week-start follow directly from it. Weeks begin on Monday. Fiscal periods start at fiscalMonth, with the months-into-year value wrapped so that a month before the fiscal start lands in the prior fiscal year. IsoDate formats the local date, which the macros and txnDate handling need.

Tests should pin the following. Money of negative values below a dollar must give "-0.75". Cents must round a half cent away from zero in both signs. ThisFiscalYear must work when today is before the fiscal month. Quarter boundaries must hold in December. "All" must return empties. The new codes kNotBalanced (3060) and kAboveOpen (3070), and the kNothingFound message, need a look wherever queries and transaction adds report them.